The selector simulator can't yet reproduce two things we need for testing. A boot loader that rejects records or asks for them again: it always answers each firmware record with its own computed status, so the upgrade window's resend and error paths can't be exercised. And a coin with chosen measurement data: a coin goes through a channel, but header 255/5 can't be made to report specific bytes. I want both controllable from the command line and from piped stdin commands, with the usage text documenting the new commands.

Right now stdin understands "coin N", which only takes a channel. The options cover things like --db-version and --frame-log, and the boot loader's reply to every record is whatever status the simulator computes. The firmware transfer logic resends a record unless the status is '0', '1' or '2', and maps the digits '1' to '6' each to its own message. So testing the upgrade window properly means scripting a sequence of status characters, for example a '3' followed by '0' to force exactly one resend. A fixed override would be wrong because it never stops. A queue consumed one character per record, after which the computed status takes over again, matches how a transfer actually goes. I expose it in two forms: a --record-status DIGITS option for setup before the run, and a "status DIGITS" stdin line for queuing while running. Both hand the Latin-1 text to sim.QueueRecordStatuses.

For coins I keep the two-word "coin N" form as it is and add a three-word form. In it the third word has to parse as exactly 6 hex bytes (AM1 PH1 AM2 PH2 PI3 DIM) before sim.InsertCoin(ch, bytes) is called. The channel keeps the same 0 to 16 range. A malformed HEX word therefore doesn't match this branch, and the line should fall through to whatever the loop already does with unknown commands. I still need to check that the hex helper takes the 6 as an exact count and not a maximum, and that `bytes` is declared in scope for this loop.

On the simulator side, QueueRecordStatuses and the InsertCoin overload need implementing, and the 255/5 reply has to return the stored bytes. The header comment gets both commands. Tests should cover:
- a queued "30" producing one resend and then acceptance;
- the queue running out and the computed status returning;
- a "coin N HEX" where 255/5 reports exactly those six bytes;
- a five-byte HEX being rejected.